Bitmap::sets_bits_of keeps its own copy of the rule for when ids can be built densely, chunk by chunk. That copy ignores the library version, so on the 4.x library it can say yes when the dense build will refuse. Callers need one authoritative way to ask, before building, whether the dense build applies.

Today build_from_dense_ids decides inside itself whether it applies. It returns false for n == 0, for lo > hi, for more than kDenseBuildMaxChunks chunks, or for fewer than kDenseBuildIdsPerChunk ids a chunk. Under LORVANE_ROARING_MODERN it always returns false. Bitmap::sets_bits_of repeats the chunk arithmetic and adds n <= kSmallMax, but it has no modern-library branch. So with 4.x it can promise a dense build that build_from_dense_ids then declines, and from_unsorted_ids probably has to fall back or do something wrong after trusting it. I would rather not add a second #if in the Bitmap code. Instead I am splitting the applicability test into its own declared predicate, builds_from_dense_ids(n, lo, hi), next to the builder. The builder calls it first, and under the modern macro it just returns its result, which is false.

sets_bits_of then becomes n > kSmallMax combined with that predicate, and its tuning.hpp include can go. The header comment on build_from_dense_ids should point at the predicate instead of listing the conditions again. Tests should check that sets_bits_of and build_from_dense_ids agree in both library modes. They should cover n == 0, lo > hi, and the exact chunk-count and ids-per-chunk bounds on either side. They should also cover ranges that cross a 65536-id chunk boundary.